Window captions next to check boxes, option buttons and labels are often cut off or run into the caption or control beside them, because the window only learns where check boxes and option buttons wrapped their own lines. Every caption should show whole. It may wrap where the place is tall enough, shrink a little where it would not otherwise fit, and keep clear of its neighbours. The window should also let the user drop a file onto it. On opening, the keyboard focus should rest visibly on "Load File" while that button is enabled.

Today PlacedCaption lets check boxes and option buttons report only caption_lines(), the rectangle their wrapped lines fill. That rectangle is too coarse for clearing neighbours. A line's height includes blank space above the tallest letters and below the deepest, so two lines can fit a place a little lower than two full line heights. Labels and other controls report nothing, so the window cannot move a caption off a neighbour. I'll replace caption_lines() with caption_ink(), the rectangle the letters actually cover, which is empty when there is no caption. I'll also add indicator_rect() with a default empty result, so only check boxes and option buttons need to give their box or circle. The window then needs a fit_captions() pass that trims each caption's room by what its neighbours take and reduces the font until the caption fits. Probably it steps down the point size first, then narrows the stretch, then shrinks again down to a floor before anything is cut off.

Every implementer of the interface has to move to the new method. I should still check which widgets override it.

I'll add the drop handlers and a dropped_files() helper that decides from the mime data which files the window takes. It should probably accept only local file URLs, and a drop should probably go the same way as loading a file. make_shortcuts() belongs alongside build(). focus_first_control() runs no focus handler, so showing the focus at startup cannot set off control logic.

Tests should check that the startup focus lands on "Load File" only while it is enabled. They should also check that a drag with no file offers nothing.